A boolean preference stored as a plain integer, such as 0 for automatic link detection, is currently accepted and converted to true or false. Only real booleans should count. Anything else should read as the key's initial value, the same way other damaged settings are treated, so bad data cannot silently flip a setting.

Right now boolFromValue returns value.toBool() when the stored QVariant is a real Bool. When isInteger(value) holds, it instead treats any nonzero number as true and zero as false. Only after that does it fall back to initialValueForKey(key).toBool(). So a damaged entry such as an integer 0 under IsAutomaticLinkDetectionEnabled reads as false instead of as the initial value. That does not match how strings like "no" and lists like {false} are already handled. The fix is to drop the integer branch so that any non-Bool reads as the initial value. I considered accepting integers only when they are exactly 0 or 1, but that still lets bad data decide the setting.

In the test, I'm adding IsAutomaticLinkDetectionEnabled stored as 0 to the damaged-settings cases. Per the test's name, it should read as the initial value and stay stored. Separately, the comment above the defaultLabelName1 check claims more than that check tests, so I'm trimming it to say only that label 1 is named by the text of "red". Other callers that rely on integer-to-bool reading probably need a look.